When a player leaves over a link that goes quiet for a few seconds, their last chat lines can be dropped without a word. The leave should keep waiting on lines for as long as the liveness rule keeps a silent peer. Any line that may not have arrived should be told to the player, in the order it was typed.

Today `SendWaitingLines` calls `TakeDue(now, Liveness().uSilenceMs)`, which always drops lines on their way once they are older than the silence limit, and it tells no one. During a leave, that quietly lowers the count of lines not through, so the leave can move on as if those lines had arrived. When the connection is down, only `TakeAll` runs, so it tells just the waiting lines as lost. It says nothing of the ones already sent but not back, although those went first.

I am splitting the give-up out of `TakeDue` into its own `GiveUpStale` call and making it only while `m_eLeave` is `Staying`. A leave then waits on its own bound, which probably comes from `LeaveBoundMs` in `StepLeave`. If the link drops during a leave, I take the lines on their way first and tell them with `kLineUnsureLeft`, then tell the waiting ones as lost. This keeps the typed order. A test should pin the 8 s silence during a leave: every line still reaches the others, in order, before the leave notice.